Callers of the mail procedure can pass "@auth" to pick the SMTP authentication mechanism, and for XOAUTH2 the bearer token travels in "@pwd". The call-option tests check refusals and "@timeout", but none shows that a mechanism asked for through a call reaches the SMTP dialogue, even when the server does not offer it. None shows either that a token as long as a varchar can hold (8000 bytes) reaches the server intact. A cut-short token or a mechanism that is silently dropped would fail only against real mail providers, so this path needs coverage through the driver itself.

Today the driver tests in this file build a standin call by chaining four Varchar calls for "@server", "@port", "@recipients" and "@from" on each scripted server, and then add the one option under test. DriverRefusesBeforeConnecting does this inside its loop, and TimeoutBoundsTheGreeting does it again. A third test would repeat the block once more. So I am moving those four parameters into a small helper that takes the call and the server and returns the call by reference. Each test can then chain its own parameters straight after it. The two existing tests keep exactly the same parameters and expectations.

For the new test I need the base64 of the XOAUTH2 string followed by CRLF. The other test files each build such a line with their own function over Base64Capacity and EncodeBase64, and those are being replaced with one shared line helper from the test support code. I will use that helper here too rather than add another local encoder.

The script: the server greets and expects our EHLO. It then offers only "AUTH PLAIN LOGIN". The call asks for "XOAuth2" in mixed case, which also checks that the option value is not matched case-sensitively. The client must send "AUTH XOAUTH2" on its own line, even though the server never offered it. With an 8000-byte token the initial response cannot fit on the AUTH line. The transcript tests elsewhere pin where the split happens, so here I only expect the bare command, a "334 " reply, and then the encoded "user=u, ^A, auth=Bearer token, ^A^A" as one line. The literal has to be split after "\x01" so that the next "a" is not read as another hex digit. A buffer that cut "@pwd" anywhere short of 8000 bytes would make that expectation fail, and that is the main point of the test.

The server then answers 535, so the run must return false with the message "SMTP Server response code(535)". This also confirms that the failure comes from the dialogue and not from a refusal of the options. A short delay after the last send keeps the connection open long enough for the client to read the reply. I stop the server before checking the message text, and I report every entry of server.Problems() with ADD_FAILURE. That way a byte mismatch in the long line shows up as a readable problem instead of a timeout.

Nothing else in this file needs to change beyond the new include for the shared line helper. The helper has to exist in the test support code with the same behaviour the other test files now rely on.